The incoming, returns, retail and wholesale test fixtures each carry their own copy of the "save is refused" check. The copies have drifted apart: only wholesale allows a refusal with no message box. Refused-save checks should behave the same way across every document window, so they stay consistent as tests grow.

Today each fixture's `refused` does the same steps. It snapshots the stored tables, clears dialogs, clicks `cmdaction` index 0 on its form, expects exactly the one message, expects the tables unchanged, and expects the button caption still "&save". They differ only in the form name, the table reader, and small quirks. Wholesale accepts an empty message as meaning no box at all. Incoming glues two captions together and compares them to "&save3". I'll move this into one inline helper in the shared test-steps header. It takes the harness, the form, a `std::function<std::string()>` that reads what is stored, the reason, and the message. That needs `<gtest/gtest.h>` and `<functional>` there.

A lambda for the stored state is better than passing in a snapshot string, because the helper has to read it both before and after the click. Wholesale's empty-message rule becomes the rule for every form, which is harmless for the others, since they always pass a real message. Incoming keeps its extra check as a separate assertion that `Label4` still reads "3", because the shared helper already checks the "&save" caption. The rest of the test body stays as it is, and each refusal should still pin down the message, the unchanged tables and the open invoice.